Resolving a move is the hot path of the search players, and it does more work than it needs to. Every step of a group search tests the grid bounds, even for bead colours, which border codes already keep inside the grid. Gravity after a clear rescans each touched column from the bottom row to the top, even though only the part from the lowest cleared cell up to the column's old top can move. I want both paths faster, so searches can go deeper in the same time. Groups found, beads moved, seeds, chains and points must all stay exactly as they are now.

Today `CountGroup` marks cells with `kSearchMark` as it floods and puts the original values back at the end. For every neighbour it first checks that `nx` and `ny` lie inside `kGridCols` and `kGridRows`. The old comment already admits this test only matters when the search is for an odd value such as an empty region. In `ResolveSettled`, clearing a group sets a bit in `touched` for each column where a cell was emptied, including obstructions next to the group that get cleared. Gravity then runs from y = 1 to H in each touched column, counting cells that are `<= 0` as gap and moving positive cells down by the gap.

For the flood, I keep one body and make it a template on whether to check bounds, so the two variants cannot drift apart. `CountGroup` picks the unchecked one only when the start cell is inner, meaning x in 1..kGridCols-2 and y in 1..kGridRows-2, and `IsColour(c)` holds. This relies on bead colours never sitting in the outermost rows and columns. Walls, floor, ceiling and the unused space around them hold other codes, so a colour flood stops before it can step off the grid. Every other search keeps the bounds test. I'd rather keep a checked path than trust that every caller only searches colours, because empty-region searches clearly exist. Whether any code ever writes a colour into a border cell still needs a look. If one can, the unchecked flood would read outside `Cells`.

For gravity, I record the lowest and highest emptied row of each touched column, `low[x]` and `high[x]`, through one small helper that also sets the `touched` bit. Both the group cells and the cleared obstructions go through it. The arrays are first written on a column's first emptied cell, and only read for columns whose bit is set, so they need no clearing. Below `low[x]` the column was settled and nothing there was removed, so the scan can start at `low[x]` with a gap of zero. Above `high[x]`, a settled column is solid up to its old top. So the first `<= 0` cell past `high[x]` is that top, and the scan can stop there. Beads between `high[x]` and the top still move, because the scan goes on through them. I still need to check what runs after this loop, such as clearing vacated cells at the top or setting seeds, to be sure it does not depend on the scan having reached H. I also need to make sure no non-empty `<= 0` code, such as an obstruction, can sit inside a settled column above `high[x]` and end the scan early.

While there, I copy the kept group members field by field, x and y. That probably just makes sure only the coordinates go into `kept`, whatever other fields its element type carries. It should not change behaviour.

Edge cases I want covered: a group that touches the walls or floor, so neighbours land on border cells; a flood started from a border cell or for a non-colour, which must take the checked path; a column with several separate emptied cells, one from a group and one from an obstruction above it; and a clear at the very top of a column, where `high[x]` is the old top and the scan ends at once.

A test should resolve a batch of random and hand-built boards with both the old full-column gravity and the new version. It should assert that the boards, seeds, chain counts and points are the same. It should also assert that `CountGroup` gives the same count and member list as a plain bounds-checked flood, for colour and empty-region searches from inner and border cells.